Reading a stream piece by piece out of a compound document is slow when the stream is badly fragmented. Every read starts by walking the stream's extents from the beginning to find the one holding the requested position. A fragmented stream can have thousands of extents, so reading it in many small pieces costs quadratic time. Each read should find its starting extent quickly.

Right now `Document::read` finds its place by starting at the first extent and adding up `extent->length` in `extent_start` until it reaches the extent that holds `position`. That happens on every call. A caller such as the BIFF reader, which pulls a sheet substream in small pieces, therefore walks the whole extent list again for each piece. The fix is to store each extent's stream position in a new `Extent::start` field and binary-search on it. I use `std::upper_bound` comparing `position` against `start`, then step back one extent. That works because the starts increase in order. The code that builds the extents has to fill `start` in as the running total, and I still need to check that spot.

If `upper_bound` returns `begin()`, I return 0 to stay defined. That case should not happen when the first start is 0. A position past the end lands on the last extent, but the earlier bounds check probably returns before then, so the subtraction for `within` should not underflow. In the copy loop, `within` now comes from `extent->start`, so I can drop the running `extent_start`. A test should read a many-extent stream at arbitrary offsets and across extent boundaries, and check the bytes match a single whole read.